The main window's batch area has no media or detection controls today. Operators cannot set a video coding type, video encode or capture settings, audio encode or capture, lights, image tuning, motion detection or smart detection on ticked devices in one pass, so they have to visit each device on its own. The wanted outcome is a media row in the batch area. Each button or menu item opens its parameter window, and the values confirmed there go to every ticked, logged-in device. A cancelled window sends nothing. The buttons follow the display table for showing and hiding, like the other batch buttons.

The main window builds its command objects one builder at a time: IP, system, then parameter commands. Each result is held in a unique_ptr member. BuildBatchArea then passes references to all of them, along with a selected-row callback, into BatchButtonArea. The destructor resets these members in a fixed order, with m_runner last. Nothing covers media today, so BatchButtonArea has nothing to bind media buttons to. It is getting a media row that expects a media commands object among its Commands. The missing piece on this side is to construct that object and hand it over.

I add a BuildMediaCommands step after BuildParameterCommands and before BuildBatchArea. The batch area dereferences m_mediaCommands, so the order matters. I place the new reference after the night demo and before the row callback, which should match the field order the batch area's Commands aggregate now expects. That order needs a check against the header. MediaCommands takes the device list, the runner and the settings, plus a set of hooks. The hooks keep the UI out of the SDK layer: for each kind of parameter block, the command object calls a hook that may edit the block in place and returns whether to go on. This is the same split the existing commands probably use with their dialogs, and it lets tests answer the windows without real modal interaction.

Most of the windows share one shape. They are built from the block, the prompt and a parent, then exec'd, and on Accepted the edited values come back through a const accessor. The accessor name differs per window: Choice on CMediaCode, Params on most, Light on CMediaLight. Rather than write eight near-identical lambdas, I add a small template, EditInWindow. It takes the window type and a pointer to the accessor member, and it assigns the result back into the block only on acceptance. CMediaAEncode does not fit. Its constructor takes no prompt, so I write that hook out by hand instead of bending the template with an overload.

Edge cases: on cancel, the block must stay untouched and the hook must return false, so the command sends nothing. The template never assigns before checking exec's result. The windows are stack objects parented to the main window, so they are gone before the hook returns, and no window outlives the block it references. In the destructor, m_mediaCommands is reset before m_runner because it holds a reference to the runner. Putting it just ahead of the runner reset keeps that order and mirrors the other command objects.

Elsewhere, the header needs a forward declaration of sdk::media::MediaCommands, the member, the builder declaration and a Media() accessor for tests. BatchButtonArea needs the media row itself: the video pop-up with its coding-type submenu and items, the separate coding-type popup, and the plain buttons. The display table must be able to show or hide each of them by its control id. Since the area's buttons are registered through RegisterControl here, the new buttons register automatically.

A test should check each media button's id, text and default visibility, including ones flipped by display.xml. It should check that the popups carry the right command ids in order, with the coding types first. It should check that each button or item opens its own window, and that accepted values reach only the ticked logged-in rows while a cancelled window sends nothing. It should also confirm that the encoding question is not asked twice and that no prompt problems are reported.